The print dialog still lets the user pick a page range, the current selection or the current page. The program ignores that choice and always prints every page. The dialog should offer only "all pages", with the other range choices disabled, so that it never promises something the print will not do. A test should guard this.

Today the dialog factory in the print support code builds a QPrintDialog and sets only the PrintToFile and PrintShowPageSize options. I would expect leaving out the page-range options to hide the range choices, but the radio buttons stay enabled. The dialog also enables them again while it shows itself, so disabling them once before exec will not hold. Clearing the options is not enough either. My plan is to find the range buttons by their Qt object names: "printRange", "pagesRadioButton", "printSelection" and "printCurrentPage". I disable each one and install an event filter that turns a button off again whenever an EnabledChange reports it enabled. I also set the printer's range to AllPages so that nothing left over from earlier can change what is printed. A button the platform dialog lacks is simply skipped, because findChild returns null for it.

The test uses the ModalResponder. It hides system printers, resets the printer, and inspects the shown dialog by recording the enabled state of every QRadioButton by object name. It then prints to a temporary PDF. It checks that "printAll" is enabled, that each of the four range buttons is disabled, and that Printer().printRange() equals AllPages after a confirmed dialog. The test needs the QDialog, QRadioButton and map headers.